When a photo can't be saved, the user gets no feedback; only success is reported. When a recording's file stops being writable or is removed mid-recording, frames keep being fed to a dead writer. Users should be told when a photo fails to save, and a failed recording should stop promptly.

In frameCaptureStep, the photo branch asks capturePath for a path and shows "Saved successfully" only when both the path exists and saveImage succeeds. Those two failures need separating. A missing path means no folder is set, and the user is already prompted for one, so that case should stay silent and just continue. A path that exists but whose save fails is a real error, and it needs its own tip, "The photo could not be saved." For video, the step checks m_isVideo and the frame's size before handing the frame on. It never asks whether the writer has given up for good.

The writer tool is gaining hasFailed(). The method is true when the running recording's file could not be written or was removed. When it is true, the step should call a new recordingFailed() and continue rather than keep appending. That check belongs in the frame step and not only at stop time, so the user isn't recording into nothing. recordingFailed() still has to be written, probably to stop the recording and show the write-failed message. stopRecording's completion is also moving to the report-based callback, so the user learns whether the file was cut short, kept elsewhere, or lost. Tests should pin four things. A missing folder shows no tip. A failed save shows the failure tip. A failing writer makes the next video frame end the recording. The completion message matches the report, for example removed with a kept path versus removed with no kept path.